The OCI command and connection code each keep private copies of the record store's data-type codes instead of using the shared definitions, and the command file keeps its own scoped helper for the connection lock. Meanwhile, Commit on the connection still waits for the lock and gives it back by hand around a try/catch. Command properties 59, 73 and 74 go by placeholder names, and callers cannot read their values back. I want one shared set of type codes and one connection lock for both files. The three properties should be named for what they do (every column as a string field, RAW as text, NUMBER as text) and should be readable, so that later describe and fetch code can use them.

At present the command file declares its own data-type constants in an anonymous namespace: kDcUnknown, kDcString, kDcInteger, kDcFloat, kDcOraBlob and kDcOraClob. The connection file declares kDcString and kDcInteger again for its internal command. Both sets should match the record store's codes, and keeping them by hand in two places is how they would drift. BindParam and ReadOutParams switch on these codes, HasLobParams compares against them, and the connection's SetOutput calls and Charset parameter pass them in. I will include recordset/DataTypes.h in both files and use its dcUnknown, dcString, dcInteger, dcFloat, dcOraBlob and dcOraClob. I expect the values to be the same as the local ones, 0, 1, 4, 5, 102 and 103, but I still need to check that header before I delete the local copies, because a mismatch would silently change how parameters bind.

The lock has the same problem. The command file has a private ConnectionLock that calls BusyWait when it is built and Release when it is destroyed. It is used around oopen, oparse, oclose, OCIStmtPrepare, OCIStmtExecute, oexn, the parameter binding loop and FreeCursor. Commit in the connection cannot reach that helper, so it calls BusyWait, wraps the ocom or OCITransCommit branch in a try/catch that calls Release and rethrows, and then calls Release again at the end. That works, but it is the hand-written form of what the helper already does. I will not add a second copy. Instead I will move the class into the connection header as TOCIConnectionLock, next to TOCIConnection, where BusyWait and Release are declared. It will keep copying deleted. The command file then uses it at every point where it used ConnectionLock, and Commit becomes a single lock line followed by the two branches.

One thing to keep in mind is that Prepare takes the lock separately for oopen, for oparse and for the oclose on the error path. It does not take it once for the whole sequence. I will keep that shape so that Check still runs outside the lock. BindParams holds a single lock across the whole loop, and that stays the same. Rollback may do the same manual wait-and-release as Commit did, so it is worth a look afterwards.

For the properties, prCommandFlag59, prCommandFlag73 and prCommandFlag74 become prFieldsAsString, prRawAsString and prNumberAsString. The numbers stay the same, so callers that pass the raw codes are unaffected. Each gets a short comment. The fields FFlag59, FFlag73 and FFlag74 are renamed to match, and I will add the const getters FieldsAsString, RawAsString and NumberAsString. SetProp keeps using PropBool, so a value that is not a boolean is still refused.

The tests should pin down several things. First, each new constant equals 59, 73 or 74. Second, all three options start false. Third, setting one option changes only that option. Fourth, a refused string value throws EAssertionFailed and leaves the current value unchanged. Fifth, setting the option back to false clears it. The old loop that set those three codes in the start-values test becomes a check on prCacheLobs alone.

For the lock, a test should check from another thread, by calling Busy and expecting error -3127, that the lock is held while in scope. It should also check that the same thread can take the lock again inside that scope, and that the outer scope still holds it after the inner one ends. Finally, it should check that the lock is free once the scope is left, both on a normal exit and when an exception leaves it.